After the wheel scrolls a focused list partly out of view, the first key that would press a control gets swallowed. The list is scrolled back into whole view and the key does nothing, even though list keys act on a row, not on the list itself. List keys should behave normally, with visibility decided by the row the key acts on.

Right now keyPressed applies the wheeled-away rule to any receiver whose visible region's bounding rect differs from its rect. It also requires that the key is one that pressesControl, that it isn't a Return while the mouse is in use, that it is not pressed_, and that the receiver doesn't takesText. When all of that holds, it marks WA_KeyboardFocusChange, calls showWhole with focusRingMargin, and accepts the key. For a QAbstractItemView the key acts on its current row. A big list is often only partly visible inside a scroll area, so the rule fires on the list as a whole and eats the key even when the row it would act on is in plain sight.

I'll exclude item views from this rule with a qobject_cast check and leave them to the rule for rows further down. I'm doing that instead of widening takesText, because a list doesn't take text. I still need to check that the row rule covers a wheeled-away row. A test should scroll a focused list partly out of view and press Space with its current row visible. The key should act on the row and the list shouldn't scroll.